When a grid cell is pressed while another control holds the focus, the grid's current cell changes before that control loses focus. The control being left therefore finishes against the newly pressed cell and not the one that was current. A cell editor that stores its entry on losing focus puts the value in the wrong cell. The press should move the focus first, and only then pick the pressed cell.

Grid::UserMouseDown records the mouse position, then works out the cell under the press. On a left press it moves Row and Col, and it raises OnRowColChange if either changed. Only after that does it call UserFocus, and then Control::UserMouseDown. So the lost-focus handler of the box being left runs when Row and Col already point at the pressed cell. A cell editor that writes its entry into the grid's current cell on losing focus then writes into the cell just clicked. I'll move UserFocus to right after NoteMouse, before CellAt and before rowBefore and colBefore are captured. This matches how focus moves for any other control. The rest of the press handling stays as it is.

A handler that runs on losing focus might itself change Row or Col. Taking rowBefore and colBefore after the focus call means OnRowColChange compares against what the press actually found, so that seems acceptable. The new grid test should have Text1's OnLostFocus read Row and Col and see the old cell, 1,1. After the press, Row and Col should be 3 and 2, and the grid should hold the focus. The lost-input cases in the other test, Escape and Enter as well as Click, probably depend on this order too.